Caching the localization catalogue name and the instance module handle currently relies on std::atomic<std::shared_ptr>. We want ordinary mutex locking instead, with concurrent first callers still all seeing one consistent value. We also want a test proving that several threads reading the catalogue name at once all get the correct name.

Today get_localization_dll_name checks an atomic shared_ptr. On a miss it reads the registry and stores the result unconditionally, so two racing first callers each store their own copy and the last one wins. instance_hmodule::get does the same with an atomic handle_ next to a separate functions_mutex_. I am replacing both with a plain mutex that guards the shared_ptr. The registry read still happens outside the lock so a slow read does not block others. After the read I take the lock again and store only if the slot is still empty, so the first writer wins and every caller returns the cached text. In instance_hmodule, one mutable mutex_ now guards the loader, unloader and handle, read through a small locked accessor. The once_flag still decides who loads.

The existing test already has eight threads fetching the registry object and comparing instances. I will extend it so each thread also calls get_localization_dll_name. First I set the product key provider to the server registry key path, because the lookup probably depends on that provider. Then I assert that every thread sees "messages.xml". This covers the concurrent cold start, where several callers miss the cache together.